Some test classes, including the conversion tests, run without the shared test bench. Their tests get no isolated, fresh environment before each case and nothing is torn down afterwards. Every test class should open and close the bench around each test, so that the suites behave consistently and state cannot leak from one test to the next.

Today TestConversioni is a plain QObject with slots such as wordInBytes, which is data-driven, and stringaInBytes, which has no data slot. It has no init or cleanup, so nothing prepares or resets the environment per test. Other suites already use test::Banco: they open it in init and close it in cleanup. Some of those suites still build a separate test::PlatformDoubles inside individual tests. I want one rule across the suites: each class holds a Banco member, opens it in init, and closes it in cleanup.

These conversion routines probably need no platform doubles, so I open the bench with Doppi::Nessuno rather than Tutti. I add the include, the two one-line slots, and a private banco_ member. The same pattern applies to the other pure-logic suites. Suites whose tests read shell or resources move to Doppi::Tutti and read them from banco_ instead of a local PlatformDoubles. Where a suite already has its own init and cleanup, as in TestPorteSeriali, the open goes at the start of init and the close at the end of cleanup. The existing cases should still pass unchanged.